When an input method is still composing text in the main expression field, pressing Answer or opening the keypad acts on the field without that pending text. The evaluated expression and the locked field can then differ from what the user sees. Both actions should first take in any pending composition.

Today Answer clears the result with ShowNoResult and evaluates Edit1's text, but text still in an input-method preedit is not yet part of that text. The evaluation therefore runs on less than the field shows. PadOpen locks the main form with SetFormEnabled(false) and hands input to the keypad strip. A composition left open there would hang over a field that takes no input, not even a commit. The keypad side gets a TTypedInputFilter that refuses composition, so that strip never has any. This form's Edit1 does allow composition, so it needs an explicit commit.

The plan is to call CommitComposition(Edit1), which probably comes from typed_input_filter.h, as the first step of both Answer and PadOpen. It has to run first: before ShowNoResult and the evaluation, and before the menu check and the disable. Committing seems better than discarding, because what the user typed is kept. An empty composition should be a no-op. Tests should compose text, then press Answer and open the pad, and check that the committed text is what gets evaluated and what stays in the field.